The positioned-write helper that writes a whole buffer at an offset is defined in the wait/lock-preamble module, but it is a file-I/O primitive. It should live with the other file routines and be declared in their header, so callers reach it like any other file helper.

Today rsecwrdt_writeAllAt sits next to rsecwrdt_wait and the lock preamble. It loops on pwrite until len bytes are written, retries when a call fails with EINTR, and returns -1 on any other error or on a zero-byte write. It belongs beside rsecwrdt_refuseFile and rsecwrdt_FileClose in the file-handling source, and its prototype belongs in that module's header with a short comment on its contract. I am moving it rather than adding a forwarding declaration here, because two homes for one primitive invite drift.

The body moves unchanged, so the EINTR retry, the zero-write guard and the off_t cast of at plus done all keep their behaviour. The file-handling source needs pwrite, errno and ssize_t available, probably through unistd.h and errno.h, and I still need to check that. I also need to confirm that every caller includes the file header, and that this file no longer needs headers it kept only for this function. A test should check that a full buffer lands at the given offset, that short writes are resumed, and that a failing descriptor yields -1.